A right click in a skinned memo does nothing when the program has given the memo no popup menu of its own. The platform's edit controls give every program a context menu for editing, and users expect it here too. Without a program menu, a right click should open the edit window's own menu with undo, cut, copy, paste, delete and select all, captioned in Chinese like the rest of the interface, and its entries should work; for example, select all should select the whole text. When the program has set its own menu, a right click should open that menu instead, as it does now.

Today the memo's test for the right click is named ARightClickWithoutAMenuOpensNothing. After a right click on the inner edit it checks that no TKvMenuPopWindow is visible and that QApplication::activePopupWidget() is null. So when no program menu is set, the right-click rule probably swallows the event, or the edit's own context menu is turned off. Users then lose the editing menu that every platform edit control provides. The fix is in the memo's right-click handling: when no popup menu is set, it should fall through to the edit window's standard context menu rather than drop the event. When a menu is set through SetPopupMenu, that menu still wins.

The edit menu could be rebuilt as a skinned TKvMenu, but the test below expects a plain QMenu as the active popup and still expects no TKvMenuPopWindow to be visible. So I keep the edit's own menu and make sure its captions are Chinese. That probably means the translation has to be loaded or the captions set on the menu's actions; how that is done still needs a look. The memo's other right-click callers also need checking so they do not start showing two menus.

I rename the test to ARightClickOpensTheEditMenuOrTheProgramsOwn. It first sets two lines of text, right-clicks, and waits for a popup. It then checks that the popup is a QMenu and that its non-separator captions are exactly 撤销(&U), 剪切(&T), 复制(&C), 粘贴(&P), 删除(&D), 全选(&A), in that order. Next it clicks 全选, waits for the popup to close, and checks that SelLength equals the length of Text(), so the entries really act on the memo. Finally it checks that no skinned pop window appeared. The existing second half of the test, which sets a TKvMenu with "Mine", keeps covering the case where the program's own menu takes over.